Drawing sprites with plain textures is one of the hottest paths in the software renderer. Each pixel is fetched, tested and blended one at a time, even though sprite sheets are mostly fully opaque or fully empty texels. I want alpha-blended sprite spans, with or without vertex alpha, to draw noticeably faster on processors that allow it. The output must stay bit-for-bit identical to today's per-pixel result. That holds for partly transparent texels, scaled and mirrored sprites, and spans whose length or start position doesn't line up neatly. Any visible change in blending would be a regression.

In FillSpan, the common sprite case uses a single texel row for the whole span. When there is no depth test or depth write, it walks x from xl to xr, steps uf by du, and calls the generic shade operator for every texel. That is correct but pays full per-pixel cost even for empty texels, which change nothing, and opaque ones, which are a straight copy. Because sheets consist largely of those two kinds, the work is mostly wasted.

I plan to keep that loop as the fallback and put a wider path in front of it. It applies only where it is straightforward: the texture and modulate-alpha ops under alpha blending, compiled in when __SSE2__ is defined. The path gathers four texels at uf, uf+du, uf+2du and uf+3du. If all four alphas are zero it skips the group without touching the target. In the texture op, if every texel is either opaque or empty, it selects between texel and destination with a mask and stores. Otherwise it widens to 16 bits per channel and blends two pixels at a time. Whatever is left after the groups of four falls through to the existing scalar loop. I prefer this to a mask-based SIMD gather or a separate opaque-only fast path. It keeps a single code site, it needs no alignment (loads and stores are unaligned on cp + x), and it leaves additive blending and the depth-tested paths alone.

The arithmetic has to match the scalar path exactly. I divide by 255 with rounding: add 128, then add the value shifted right by 8, then shift right by 8 again. The worst case, s·a + d·(255−a), is at most 255·255, and adding 128 still fits in an unsigned 16-bit lane, so _mm_mullo_epi16 and the shifts are sound. With vertex alpha, the effective alpha is the texel alpha times vA, run through the same rounding divide. I still need to confirm that the scalar shade rounds the same way, both when blending and when folding in vertex alpha. Otherwise the two paths would disagree at group boundaries.

There are several edge cases. Alpha 0x01 and 0xFE must not be mistaken for empty or opaque, and an alpha of zero with non-zero colour must still count as empty. Mirroring makes du negative, so the four texel offsets have to be computed from uf rather than assumed to increase. Scaling by 2 repeats texels within a group. Span lengths of 13 and 26 are not multiples of four, which exercises the scalar tail. A sprite that starts at x = 1 also makes the groups sit off any natural alignment.

The test should paint a background that differs per pixel, drawing flat colour texel by texel. It then draws a 13-texel row mixing empty, opaque, near-boundary and half-transparent texels. This runs across both blend modes, vertex alpha 255 and 0x80, scales 1 and 2, and both directions. For mirroring, the sprite is placed so it always starts at x = 1, since mirroring scales about the right edge. Each pixel in the row is compared with a reference computed one channel at a time: alpha-over for blend 0 and saturated add for blend 1. Pixels outside the sprite must keep the background. The additive cases check that the untouched path still behaves.

I still need to check the other ops and blend modes that share this loop. They must keep the old per-pixel loop, and on builds without SSE2 the code must compile down to exactly the previous behaviour.